When the main window is reopened, it does not come back exactly where it was closed. The stored placement is the outer frame rectangle, but the restored window can end up shifted or resized by the title bar and borders once the window manager frames it. The restored frame should match the stored one, and a move or resize the user makes meanwhile should be kept rather than undone.

RestorePlacement calls FitFrameOntoScreen right away and schedules it again at 0 ms and at kFrameRecheckMs. The window manager adds its frame only some time after the window is shown. FitFrameOntoScreen uses placedFrame_ as the wanted rectangle only on its first call, then clears it. That first call usually happens before the frame exists, while margins are still zero, so the client area takes the whole stored rectangle. Later calls fall back to the current frameGeometry(), which has grown by the title bar and borders, and the stored frame is lost. I keep placedFrame_ across all the checks and clear it in the kFrameRecheckMs callback. From then on the user places the window.

Keeping the target longer creates a risk: a later check could pull the window back after the user has moved or resized it. To avoid that, FitFrameOntoScreen records the client geometry it leaves behind in a new member, placedClient_. If geometry() differs from that on the next check, someone else has moved the window, so I drop placedFrame_. The member is invalid before the first fit, so the first call still applies the stored frame. Maximized, full-screen and hidden windows return early, as they do now. The header needs the new member. The tests that restore placement should record frameGeometry() before closing and compare it with QTRY_COMPARE after the next start, because the final frame only settles after the delayed checks.